The cache setters call the value-changed listener and silently ignore what it now returns, which triggers ignored-result warnings. A listener's answer must not undo a value that is already stored, and the code should state that intent plainly.

Today SetValue and SetSubValue store the new value into mSlots[index] (for sub-values, after packing the entries with PackedList::PackValues) and, if notify is set, call OnValueChanged without using its result. They return 1 when the value is unchanged and 0 once it is stored. OnValueChanged probably now gives back a result, or is marked so that dropping it warns. One option is to pass that result up as the setter's return code, or to restore the old slot when the listener objects. I reject both. The store has already happened, and callers probably read 0 and 1 as "stored" and "unchanged", so mixing in the listener's answer would change what those codes mean.

Instead I discard the result explicitly with a void cast and a short comment at both call sites. The sub-value path notifies with the packed slot, and that stays as it is. Other callers of OnValueChanged still need a look for the same warning. A test should use a listener that returns a rejecting answer and check three things: the slot still holds the new value, the setter returns 0, and with notify false the listener is not called at all.